The automatic backup of the log database still opens its SQLite files by hand, with a close call repeated on every exit path, and it reports the situation poorly. When another program is writing to the log at the moment the source is opened, the user gets the generic "Die Logdatenbank kann nicht geöffnet werden" instead of the clearer message that the log is being written by another program, which the copy step already gives. The backup code should open files the same way as the rest of the data layer, report a busy log consistently, and never leave a handle open.

Right now `kopiere` opens the source read-only and the target read-write with `sqlite3_open_v2` into raw `sqlite3*` pointers. A `schliessen` lambda closes both, and it has to be called by hand on every return: after each failed open, when `sqlite3_backup_init` fails, on cancellation, and after the final step. `Autosicherung::eintraege` has the same pattern. It opens a handle, prepares `select count(*) from Kontakt`, steps it, finalizes it and closes it, and it falls back to -1. It works, but every new early return is a chance to leak a handle. The error reporting also has a gap. If the source open fails with SQLITE_BUSY or SQLITE_LOCKED, the user sees the generic "kann nicht geöffnet werden" text with SQLite's message. The friendlier "wird gerade von einem anderen Programm beschrieben" text only appears when `sqlite3_backup_step` ends with BUSY or LOCKED.

I want to use the data layer's `SqliteDatei` wrapper instead of raw handles. I'll hold it in a `std::unique_ptr` so that both files close on any return, and the `schliessen` lambda and its call sites go away. The wrapper reports failures by throwing `DatenFehler`, so each open gets its own try/catch. That keeps the two distinct messages for source and target. For the source, I check `f.code() & 0xff` against SQLITE_BUSY and SQLITE_LOCKED, because the code may be an extended one, and in those cases I return the same "beschrieben" text as the copy loop. I'll build that text once as `beschrieben` and use it in both places. I don't want one big try around the whole function, because the backup API calls report through return codes, not exceptions, and the messages need to stay specific.

One subtlety is waiting. The copy loop already handles a busy writer itself, step by step, counting `gewartet` and checking the cancel flag between steps. The wrapper probably sets its own busy timeout on the handle. If it does, a step could block inside SQLite for that long and the cancel flag would go unchecked. So after opening I set `sqlite3_busy_timeout` to 0 on both handles through `handle()`, and the loop stays the only place that waits. `pragma journal_mode = off` on the target and the backup calls themselves stay as they are, working on the raw handle.

Order of teardown matters. The backup object must be finished before either connection closes. Every path that returns after `sqlite3_backup_init` succeeds calls `sqlite3_backup_finish` first, and the unique_ptrs are destroyed only at return. The error code and message of `aus` are still read before that. If `backup_init` fails, I now build the message straight from `sqlite3_errmsg(aus)` while the handle is still alive.

`eintraege` becomes a try block. It holds a `SqliteDatei` and a `SqliteAnweisung` for the count, declared in that order so the statement is finalized before the file closes. It returns `zahl(0)` when `schritt()` yields a row and -1 otherwise, and any `DatenFehler` maps to -1. Whether the third, empty `QString` argument of `SqliteAnweisung` is some context text is unclear to me, and I'll check its meaning in the header. The `Lesesperre` in the backup code opens a raw read-write handle too, so it should move to the same wrapper. In the catch, the thrown code feeds the same busy/locked check, and its destructor only needs the rollback.

Tests should pin these cases down. A source locked by another connection's write transaction must produce the "beschrieben" message whether the lock hits at open or during the copy. A target that cannot be created must produce "Sicherungsdatei kann nicht angelegt werden". A set cancel flag must return `abgebrochen`. `eintraege` must return -1 for a missing file and for a database without a `Kontakt` table, and the correct count otherwise. Ideally a check also confirms that the source can be reopened for writing afterwards, to show no handle is left open.